Two things about the synthesised guitar sound need fixing. A note stops abruptly at the end of its buffer and can leave an audible click, even though it has mostly died away by then. A strum whose notes overlap sums their amplitudes, so it comes out louder than a single note and is uneven next to single notes. Each note should fade out cleanly at its end, and a strum should peak at the same level as one note. The fret-position type should also come from the shared guitar definitions rather than being declared again locally.

The note test already checks that a rendered pluck is in tune, peaks between 0.5 and -3 dBFS, starts without a click in its first half millisecond, is still audible after a second, and is well below its early level by 1.35 s. It never looks at the very end of the buffer. A note can pass every one of those checks and still stop on a non-zero sample, which is heard as a click. I want renderNote to apply a short fade at the end. The test compares the peak of the last half millisecond with the peak of a window 50 to 70 ms before the end, and requires it to be below a hundredth of that. That window lies ahead of the fade, so it measures what the fade starts from rather than what it ends on.

For strums, renderStrum mixes the notes by summing them. Two copies of the same note at the same onset therefore peak near twice one note's level. I want the sum turned down to one note's peak when it exceeds it, and one note left as it is. Scaling to full scale would be wrong here: the aim is that a strum sounds as loud as a note, not that it sits right at the ceiling. The test plays high E at 329.63 Hz alone, then again half a second later (it still overlaps, since a note rings past a second), then twice at the same onset. Each case must peak at 0.7 within 1e-6.

The test also keeps its own six-string alias, which should not drift from the guitar code. I'll include GuitarStrings.h and alias guitar::Frets to it, keeping Q_DECLARE_METATYPE. That header has to provide the type, and I still need to confirm its string order matches the high-E-first order the tests assume.